The dev server's organization area can only list a user's companies and their members. The client needs to search organizations by name or id, both signed in and without a sign-in, with paging. Joining a company also isn't possible yet. Each membership should carry its own id, and a user's companies should come back in the order he joined them.

Today OrganizationStore knows only companies, memberships with a role, and lookups such as companiesOf, isMember and membersOf. The routes for the signed-in and the open search need a store query that returns companies whose name contains the condition or whose id equals it. An empty condition should match everything. Each result should carry totalPeople and be ordered by id, with a separate count so the routes can build a page. I'm adding search and searchCount taking a Paging, and forward-declaring Paging to keep the header light. The route layer, not the store, trims the results to the public keys for the unauthenticated case. I'm also adding company() for a single lookup and addMember, which returns false for an existing member or a failed write, matching how storeMessage now reports failure.

Memberships need their own ecId, a digit text. Existing databases won't have it, so I'm overriding createSchema to run a private addMembershipIds migration after the base schema. The open question is whether a plain ALTER fits or whether rows need backfilling. Tests should cover: substring versus exact-id matches, an empty condition, paging boundaries against the count, a duplicate addMember returning false, and companiesOf following join order.